Today, filling in tags from a file name such as "05 - Artiste - Titre.mp3" has to be done by hand, field by field, in the tag editor. I want to type a name pattern under the v1/v2 tag pages and have the tag filled from it. With one file selected, the values should simply appear in the fields so I can check them before saving. With several files, I want a preview of what each file gets, then a confirmation, and only then the write. Without this, tagging a well-named album takes far longer than it should.

In the editor panel, editedFields already turns what the user typed into a tags::FieldEdit. Nothing yet goes the other way and puts an edit back into the fields. For a single file, the name-pattern command should not write to disk, so the panel needs a showEdit(version, edit). It checks the chosen version's box, calls enableVersion, and writes each text value the edit names into the v1 or v2 widget. Fields the edit leaves empty keep their text, so the user can still adjust and then save the normal way. I pair each widget with the edit's optional and loop over them; the static_cast is needed only so the conditional picks one widget type. Genre differs by version. v1 sets the combo index with genreListPosition. v2 is editable, so a NoGenre edit shows its free text, and a numbered one shows the list item's text. Composer, URL and the other v2-only fields are not placed here, which probably needs a look later.

Elsewhere, fillFromName builds the edit with editFromName, and describeEdit writes the preview. saveSeveral's loop moves into runBatchSave so the confirmed batch can reuse it. Tests should check that unnamed fields keep their text and that both genre paths work.